The ride-edit test and the main-window test each keep their own identical helpers for reaching the monthly rides list and for selecting and reading the selected row. Other tests duplicate file read/write helpers the same way. This should live in one place, so that a change to how the list is reached is made once and the copies cannot drift apart.

Right now this test class declares three private static helpers. Rides finds the QTreeWidget named "ListViewUsciteMensili" with Child. SelectRow sets the current item to the top-level item at a given index. SelectedRow returns the index of the first selected item, or -1 when nothing is selected. The main-window test holds the same three verbatim. That is the problem: if the widget name or the selection logic changes, both copies have to be fixed together.

I'm putting them in a MonthList namespace in a shared support/MonthList.h header, next to Controls.h and ModalBoxes.h. In each test file, a using-declaration for each function keeps the call sites untouched, so every test body reads exactly as before. Run stays local, since only this class uses it. The header has to bring in Child and QTreeWidget itself. The behaviour has to stay the same, -1 with no selection included, so the existing tests should keep passing without change. Alongside this, the duplicated Bytes and WriteFile helpers in the import and compaction tests are moving into a shared support/Files.h.